The Python batch functions (world coordinates as arrays, map texts, outdoor-cell normalisation and landblock rebucketing over many positions) loop in the binding and call the single-position method for each element. The C++ library now has batch forms of these operations, including vectorised paths for coordinate conversion. Python never reaches them, so it misses that speed and can drift from what C++ batch callers get. The Python batch entry points should go through the library's batch operations and return exactly the same results, element for element, as they do today.

Right now the binding file has its own helper, `coordinates_of`, which loops and calls `to_world_coords()` on each `WorldPosition`. `to_world_coords_arrays` and `map_text` both use it. `map_text` then appends `to_string_with_precision(precision)` for each coordinate to one `std::string` and records every end offset in an `ends` vector, which `strings_from` uses to cut the string into Python strings. `transform` is a template over a pointer to a const member function, and it calls `rebucket_outdoor_landblock` or `normalize_outdoor_cell` on each position before writing ids and xyz out. None of this touches the library's batch overloads, so the SIMD dispatch behind `to_world_coords(span, span)` goes unused from Python.

For coordinates the fix is direct. I drop `coordinates_of` and call `to_world_coords(p.values, coords)` in both places, still inside the `gil_scoped_release` block. The NaN fill and the indoor/cell handling in `to_world_coords_arrays` stay as they are. For `transform` I change the template parameter to a free function over `(span<const WorldPosition>, span<WorldPosition>)` and call `Op(p.values, p.values)` once. `p` is already a non-const local, and the library batch operations are meant to accept the output aliasing the input. The fuzzer normalises and rebuckets vectors onto themselves, so in-place use is exercised. Copying into a second vector would also work, but it costs an allocation for nothing. The id/xyz copy loop then reads `p.values[i]` by reference. The two `m.def` registrations switch to the free functions.

Map text is the awkward part. I want `append_map_text(text, coords, precision, '\n')` to build the whole buffer in one call. It does not report where each item ends, so the `ends` vector has nothing to fill it. I could keep calling `to_string_with_precision` per element to track the offsets, but then the batch text path is bypassed again. I'll rely on the separator instead. Every item is followed by `'\n'`, and map text never contains a newline, since it is only digits, a point, hemisphere letters and spacing. `strings_from` then takes a count and walks the buffer with `memchr`, producing one string per separator and stepping past it. I'll write that assumption into the doc comment, because the splitting is only correct while it holds.

Edge cases. With zero positions the loop never runs and no `memchr` call happens, so an empty `text` is fine. Each of the `count` items is guaranteed its own trailing newline, so `memchr` always finds a terminator within `end - begin` and never returns null on valid input. The `precision` bound of 0xFFFF from `unsigned_arg` is unchanged. A failed `PyUnicode_FromStringAndSize` still raises through `error_already_set`.

Elsewhere, the benchmarks for coordinate conversion and rebucketing should call the batch overloads so they measure the real path. The fuzzer should check every supported SIMD path, plus the batch normalise, rebucket, distance and heading operations, against the single-value results bit for bit. I still need to check that the free `rebucket_outdoor_landblock` and `normalize_outdoor_cell` have exactly the signature the new template expects, with no overload ambiguity when their addresses are taken.

Tests on the Python side should pin down a few things. The arrays from `_to_world_coords_arrays` must match per-position conversion for mixed indoor and outdoor input. `_map_text` must return exactly one string per position, with text identical to the single-position map text at several precisions, including 1 and 0, and it must return an empty list for empty input. `_rebucket_outdoor_landblock` and `_normalize_outdoor_cell` must return the same ids and xyz as calling the methods one by one, with the input arrays left unmodified.